The report window cannot show its whole sheet at once. It opens at a fixed client width, and the columns, sized from the system fixed-pitch font, run off the right edge. The user has to scroll sideways to read a row of the report. The window should open wide enough to show every column. It should never be wider than the screen's available area. If the columns still do not fit at full screen width, the sheet's text should get smaller until they do, down to a size that stays readable. The window should still open centred.

Right now the constructor takes the system fixed font and measures the width of a '0'. Each column's width is ReportSheet::columnWidth times that character width plus kCellPaddingPx, and the row height comes from the font height. Nothing in the code compares the total width of the columns with the window. The window keeps whatever size it gets elsewhere, probably kClientWidth by kClientHeight, so any columns past that width are hidden behind a horizontal scroll bar.

I want a loop around the sizing code. On each pass it applies the font, sets the column widths, and adds up what the view actually reports for each column. It then estimates the full width: a row-header width taken as the advance of "000" plus padding, plus a rough constant for the margins, frame and vertical scroll bar. If that estimate fits within the primary screen's available width, the loop stops. Otherwise it takes half a point off the font and tries again. A floor of 6.5 points ends the loop even if the sheet still does not fit, so the text never becomes unreadable, and the horizontal scroll bar covers whatever is left. If primaryScreen() returns null I fall back to kClientWidth as the limit.

Once the layout exists I can compute the real width rather than guess it. That is the layout's left and right margins, twice the view's frame width, the vertical header's size hint, the column total, and the vertical scroll bar's size hint. I fix the window at that width, no narrower than kClientWidth and no wider than the screen, and keep kClientHeight. CentreOnScreen runs after that, so it centres the final size. The loop only decides the font size, which is why a rough chrome constant is good enough there.

Edge cases: some system fixed fonts may report their size in pixels, not points. Then pointSizeF() returns a negative value, which is already at or below the floor, so the loop breaks after one pass. That is acceptable. A tall, narrow screen simply ends at the floor. A test should check three things. First, on a wide screen the window width covers the row header plus every column, and the font is unchanged. Second, when the available width is capped, the font shrinks in 0.5-point steps and stops at 6.5 points. Third, the window is never narrower than kClientWidth or wider than the screen's available width.